Layout edits in the editor cannot be undone or redone, and nothing marks a layout as changed but not yet saved. A user who slips on a key assignment has no way back short of reloading. Edits should be reversible step by step, with unsaved changes visible.

Today createWindows takes the model, title, prompts, program folder and arguments. It builds the windows in their fixed order and wires the main window to its format, table and link windows, but nothing records edits. An undo history has to outlive every window and sit beside the model, so main() should own it next to zeltra::LayoutModel and hand it in. A global, or a history owned by the main window, would be the wrong lifetime. createWindows then passes it on to the main window through an attach call, the same way the other attachments are made.

I'll make the new parameter a pointer that defaults to nullptr. Callers that don't care about history then still compile, and the main window is left without one. Only a non-null history is attached. The test fixture should own a history alongside its model, pass it in together with real args, and pin down that an edit can be undone and redone. It should probably also check that the unsaved mark follows each step.